A length edit in the option pages accepts a number slightly beyond its limit whenever that number rounds to the limit in the sheet's unit. For example, 244.004 mm is taken as the 244.00 mm maximum. A number should be judged exactly as typed against the bound the edit shows, and refused if it lies beyond it. Typing a number equal to a shown bound should still give the exact limit. Each option edit should also restrict what can be typed or pasted according to its row's kind. Today only the page-list and job-name rows get a specialised edit control.

Today `LengthFromText` parses the text and rounds the number to the unit's precision with `RoundToUnit`. Only then does it compare it against `BoundsInUnit`, the range converted to the unit and rounded the same way. Because rounding happens first, anything that rounds onto a shown bound passes and becomes the exact bound. So with a -24400..24400 range, "244.004" or "244.001" typed in millimetres is accepted as the maximum, and "9.6064" in inches is treated as 9.606. The user typed a number the edit shows to be out of range, and it was accepted anyway. The check has to look at the number as typed, not at its rounded form.

I want one place that turns a decimal edit's text into a number in its own unit. A `DecimalFromText` would parse, refuse anything below the shown lower bound or above the shown upper bound, and map a number equal to a shown bound onto the exact bound. A `DecimalBoundsOf` would carry four values: the shown lower and upper bounds (rounded, what the edit displays) and the exact ones (unrounded conversions). `LengthFromText` then becomes a thin layer over it. It maps an exact bound back to the range's minimum or maximum, so a bound never drifts through a unit conversion. Any other number it converts to millimetres and rounds half away to hundredths. So "243.996" mm still stores as 244.00, and "9.6055" inches as 243.98.

The same bounds feed the controls. `MakeRowControl` currently picks an edit control by kind only for PageList and JobName, so int, length and text edits are plain EDITs with no typing rules. Rather than extend that switch kind by kind, I give every row a typing class that defaults to its kind's: Option for int, text and job-name edits, Decimal for length edits, PageList for page lists, Plain for stock names and custom rows, and ByKind for non-edits such as check boxes. A custom row can name its class, be marked digits-only or minus-allowed, or become a Decimal edit with its own bounds. The control factory then switches on the class. An int edit is digits-only exactly when its minimum is not negative, so 1..9999 gets ES_NUMBER and -5..5 does not. The decimal control's bounds must be set again at every load, because the length unit can change while the sheet is open.

The edge cases live at the bounds. A negative lower bound has to map exactly too, so "-244" and "-9.606" should give -244.00. In the other units, the last figure one step past the shown bound must be refused, while the shown bound itself gives the exact limit: "691.66" against "691.65" in unit 2, and "9.6064" against "9.606" in inches. A custom decimal edit has no rounding, so its shown and exact bounds are the same.

`ValidateLengthEdit` and the store path probably go through `LengthFromText`, so they pick up the stricter check. I still need to look at whether anything else called `BoundsInUnit`, and at how the length kinds that take their range from the environment feed `EditBounds`.

The tests should pin the behaviour on a fallback-outside length row. For each unit and typed text, the check should refuse exactly the out-of-range cases. Storing should leave a "1.00" record untouched when refused, and otherwise write the expected millimetres. A second test should list representative rows with their expected class and digits-only flag. It should also check the inch bounds of a 0..2500 row (shown 0.984, exact 25/25.4) and a custom -10..10 decimal edit refusing "10.04" while keeping "-9.95".